Bootvane's working folder, with its hidden history and drive folders, may be shared with other tools, or the user may put links in it on purpose. Today a link among those hidden folders can be taken for a history step. When Bootvane forgets old steps, it can then delete files wherever the link leads: in "Originals" or in any folder of the user's. A downloaded Wine prefix can also link a screen file, or a whole folder, in drive C to somewhere outside it, and Set as Current would write there. Links in the working folder should never be followed. Set as Current should refuse, with a clear error, and change nothing.

Today the screen history decides what is a folder through the file's attributes and `attributeFolder`. Those attributes most likely describe what a link points to, not the link itself. So a link named like a step inside `.bootvane-history` is probably listed by `historyFolders` and `stepsIn` and treated as a real step. Forgetting that step then removes what lies where the link leads. The "Originals" check has the same weakness. A link named "Originals", or one under `.bootvane-drives`, counts as the originals being present. That is why the set store tests gain rows where the entry is a link and "missing" must come out true.

The fix is to classify an entry by its own type: link, folder, file or absent. A step has to be a real folder that also holds its record or the same-as-originals marker. Forgetting a step then removes only the files a step can hold, so it never recurses blindly. I prefer this to checking each link's target for a dangerous place. There is no safe list of targets, because a link to "Originals" made by Bootvane's own copy looks harmless. Never following a link is simpler and easy to test. If the history folder itself turns out to be a link, making it should fail with a message saying Bootvane keeps nothing where a link leads, not the bare creation error.

Forgetting that is cut short leaves a folder renamed with the `.bootvane-forgotten-` prefix. The prefix constant currently starts with a slash. It has to become a plain name prefix so the next start can match leftover entries by name and remove them with the same file list. That cleanup must still leave a link with the prefix alone.

For Set as Current, the paths module needs a general "does this path lie within this folder" test. It should compare paths in the file system's case, and on Unix fall back to device and inode numbers, because drive C may be reached through a bind mount or a case-insensitive volume. `changesWorkingFolder` already has that inode walk inline, so I'll move it out and reuse it. Before writing, every screen file, and every folder on the way to it, must resolve inside drive C. If one does not, the error names the entry under the canonical drive C path and mentions where it really leads.

In the main window test I'll add rows in two groups. For history, one row puts a link named `0000` beside the steps in the first history folder, pointing at "Originals". Another points it at a folder under the drive root. The test then cycles restore and Set as Current, at most 40 times, until the first real step is gone. After that, the target's contents must be unchanged and the link still a link. A third row adds a link with the prefix, renames the first step with the forgotten prefix, and restarts the window. Only the link may remain after the restart. The same forgetting loop must then leave the target intact.

For drive C, one row replaces a screen file with a link to a file outside drive C, and another replaces the `windows` folder with a link to a folder outside it. After Set as Current, the tests expect exactly one error naming the link's path under the canonical drive C and containing the target's canonical path. The system bytes and the whole tree under the drive root must be unchanged, and the link must remain.